Parsing a PDF held in memory is slower than it should be. The syntax reader pulls one character at a time through the read-only stream adapter, and every character costs virtual calls into the underlying stream. That overhead outweighs the parsing itself. Reading from memory-backed streams should be fast. Behaviour must stay exactly the same for any stream: end-of-data handling, seeking, peeking and string reads. Streams that are not in memory must keep working as before.

Today the adapter's ReadChar and PeekChar are out-of-line functions. ReadChar calls source_->Read for one byte, and PeekChar calls Read and then Seek(-1). So every character goes through virtual dispatch, and peeking goes through it twice. Most PDFs come to the reader as a TMemoryStream. My plan is to detect that case once, in the constructor with a dynamic_cast, and keep a private pos_ that starts at the stream's current position. ReadChar and PeekChar then become inline header functions that index mem_->Memory() directly, with the old code moved into ReadCharFromSource and PeekCharFromSource for every other source. I prefer this to adding a buffer in front of arbitrary streams, because a buffer would need invalidation on every Seek and would change what the source's own position means.

Once pos_ exists, Read and Seek have to use it too. Read copies with memcpy, clamped to SourceSize. Seek has to copy the memory stream's behaviour: going before the start clamps to 0, and going past the end is allowed, where reads return nothing. I'll make the addition saturate so a large offset cannot overflow. ReadString, PeekString, SkipBytes and StepBack currently call source_ directly, so they must call the adapter's own Position and Seek instead. The costs, which I'll state in the comment: the stream must not be written while the adapter is in use, and its own position no longer follows the adapter's. The tests should run the same character sequence over a memory stream and over a file stream, including the end-of-data position and seeks from the beginning and the end.